The test harness helper cannot check tests that need to run the host program without the usual `--settle` wrapper. This includes checking an installed copy, looking at the harness's temporary folder path, and matching the line nimbra-host now writes on stderr when the simulator is in use. The helper should support these so tests of the new stderr output and option errors can be written simply.

Right now HarnessRun gives tests two ways to run things and one way to see what they leave. Shell runs a script, Run runs "h --settle S ARGS", and LeftInTmp lists what the program left in its TMPDIR. There is no way to start the harness or isdct bare, with only TMPDIR set. Tests also can't reach the tmp folder path, which is needed to build expectations or point programs at it. The program now writes a line to stderr when it uses the simulator, so tests that used to expect empty stderr now need that exact text. I'll declare it once as the extern kSimulatedLine so each test doesn't repeat its own copy.

I'll add Harness() and Isdct() to return the paths of the built programs. RunPlain takes the program as a parameter, defaulting to Harness(), so one function can also run an installed binary. Tmp() returns the folder path. The implementations and the constant's definition belong in the matching source file. The tests should check the exact simulated stderr line. They should also check that a plain run gets nothing beyond TMPDIR, so a missing --settle or fleet file actually shows up in what the program does.